The catalogue code in the lessons module is hard to test because it reaches into the platform. Loading the catalogue reads the server base address from the program's own settings. Resolving the tree selection pops up a message box when nothing usable is selected. As a result, the tests have to start an application and install a message-box hook just to check which row comes back and what the user would be told.

I want the core logic to take the address it loads from as an input. I want selection resolution to report the row and the reason without showing anything itself. The lesson window should still show the same messages to the user.

Right now `LoadCatalogue` calls `ServerBaseAddress()` itself when it builds the catalogue request. `ResolveSelectedItem` takes an optional `QWidget* owner`. When nothing is selected, or when the row is out of range for the entry table, it calls `ShowMessage` with one of two Chinese messages and returns -1. That drags the message box and the program values headers into what is otherwise plain catalogue logic. The header needs a forward declaration of `QWidget`. The parameterised resolve test calls `test::EnsureApplication()`, sets a message-box handler, and checks that the style is Exclamation and the caption is the test binary's name. None of that has anything to do with which row is picked.

I pass the base address in as a `const Text&`, placed before the defaulted lookup argument so callers keep the default. `lesson_form::LoadCatalogue` supplies `ServerBaseAddress()`, which keeps today's behaviour. For resolution, I could keep a callback for reporting, but a returned value is simpler and easier to check. So I add a small `SelectedItem` struct holding a `row` (defaulting to -1) and a `Text reason`. The function returns `{-1, reason}` in both failure cases and `{row, {}}` on success.

`lesson_form::ResolveSelectedItem` takes over the UI part. It shows `item.reason` with itself as owner when the row is negative, and still returns the int row, so its callers don't change. The message text has to stay exactly as it is now: the longer text, with the "应用列表" hint, for no selection at all, and the shorter text for an out-of-range row.

The range check keeps its meaning. Any negative row, including the -1 given to level-1 and level-2 items, is rejected, and so is any row at or beyond `entries.Count()`. That makes an empty table always fail when something is selected. After this, the lessons core no longer includes the message box or program values headers. The lesson form does include the message box header.

The catalogue tests pass `ServerBaseAddress()` explicitly, so they still hit the same test server. The resolve test drops the application setup and the handler. It compares `item.row` with the expected row, and `ToUtf8(item.reason)` with the expected message, or with an empty string when no message is expected. The test should show that a successful resolve carries no reason, that each failure carries its own distinct text, and that repeated titles still resolve to the item's own row.

The caption and Exclamation-style checks go away from this test. If they still matter, they belong to the message box code. I should also probably look for other callers of either function that relied on the old signatures.